A batch (cmd) job that gets stopped, has its console closed or has a tool killed can leave a half-written file under the output's own name, and users then trust that broken file. Batch jobs should only ever put finished files at the output names. Path-length checks should reject outputs whose intermediate files would run too long.

Right now PathProblemOf only rejects a batch job's output when the output path itself is TooLong. The deeper working-path check, which uses WorkingPathOf and kLameGaplessPathLimit, applies only to Dialect::Sh with gapless set. Batch jobs are about to write each file under a part name beside the output, built by BatchPartPath. A gapless album's tracks will be staged in a folder from BatchAlbumStage, beside the first output. Both names are longer than the output's own name. So an output that passes today could fail later, when a tool tries to write its part or its staged track.

For Dialect::Batch I'll check the part path. When the job is gapless, I'll also check the stage folder joined with the output's file name after the last separator. Then I'll return early so the sh logic doesn't run. I don't need to check the decoder's audio name, because BatchDecodedAudio is documented as no longer than the part. A test should pin down that an output under the limit, whose part or staged path would exceed it, gets kPathTooLong.